Apps have no platform-neutral way to follow device orientation changes. The services layer exposes system, windowing, timers, libraries and text. It needs an orientation sensor service on Linux/X11 and Windows, so code can react to rotation. Tests need a fake sensor they can drive.

Today X11Platform owns a connection, an event loop, a desktop watcher, a Pango text rasterizer and the usual service objects. It installs them through the Services struct, keeping the previous set in previous_. Nothing in that struct covers orientation, so GetOrientationSensor has nothing to return. I'm adding a sensor pointer to Services and a Require-backed getter. Each platform class holds a sensor_ member. On X11 the readings probably come through GLib/D-Bus, so I also give the platform a GlibMainContextWait, which lets the existing EventLoop service a GLib main context. I'd rather do that than start a separate thread for the sensor.

Member order matters for destruction. glib_ sits right after loop_, and sensor_ is declared after both, so the sensor is torn down before the GLib wait and the loop. Install and uninstall still need a look so sensor_ is wired into Services and restored from previous_. The null platform gets a sensor that counts Follow and Release calls. Its Report returns false when nothing follows it. Tests should check that follow and release are balanced, and that no reading is delivered after Release.